The end-to-end test fixtures each repeat the same steps to start the platform simulator and install the launcher against it. The steps are: make a work folder, start the simulator, check that it started, create the launcher, and install it from the simulator's deploy file. The security tests and chat tests copy this from the base fixture's set-up, changing only their options and folder names. The copies can drift apart. Test set-up should live in one place and be easy to reuse with custom simulator options. A set-up failure inside a helper must also stop the test.

Today `LauncherTest::SetUp` builds default `sim::SimOptions`, sets `work_dir` under `dir_` as "sim", creates the folder, and starts `sim::SimProcess`, asserting it is not null. It then makes a `LauncherProcess` in "launcher" and asserts that `Install` succeeds with the deploy path. `SecurityE2eTest::StartPlatform` repeats all of this after filling in TLS certificate, key and authority paths. The chat fixture does the same with its data file and extra arguments, using "chat_sim" and "chat_launcher". Three copies of the same sequence means a change to how the simulator or launcher starts has to be made three times.

I plan to add one protected member on the base fixture. It takes the options by value along with the simulator and launcher folder names, defaulting to "sim" and "launcher". It fills in `work_dir` itself, so callers only set what is special to them. `SetUp` becomes a call with empty options. Security passes its TLS options with the defaults. Chat passes its own two folder names, probably because by then it has already reset the ones made in `SetUp`.

The helper uses gtest ASSERTs, which only return from the helper. Every caller but `SetUp` therefore needs ASSERT_NO_FATAL_FAILURE; otherwise `sim_->tls_port()` could run with a null `sim_`. The same holds one level up. `StartPlatform` already asserts internally, and the two security tests call it bare today, so a failure there would carry on into `SimControl` or `StartAndWaitForLogin`. I will wrap those calls too. Any other fixtures that start the simulator by hand probably need a look for the same duplication. No new test is needed. The existing security and chat tests should still pass with their folders and options unchanged.